Yes/no values from the database are read by several separate rules, and they disagree on some inputs, such as "true" with blanks around it. One rule should apply everywhere: a non-zero number, or "true" in any case with surrounding blanks ignored, reads yes; anything else reads no.

Today `Field::toBool` lives out of line and is documented only as "not 0". Its body returns false for NULL, trims string values and then tests them. Two other files each keep a private `flag()` in an anonymous namespace that tests `toDouble() != 0` or compares `toString()` to "true" without trimming, so " true " reads no there. The check box binding in `DataControl::showValue` has its own inline rule that does trim. So a settings flag and the check box showing it can disagree.

I will lift the body of `Field::toBool` into a free `ReadYesNo(const QVariant&)`. I will declare it in this header ahead of `Field`, with a comment giving the rule, so that `toBool` can call it inline. I will delete both `flag()` copies and the check box logic and point all of them at it. The files involved probably need this header included.

A test should feed NULL, "0", " 1 ", " TRUE ", "yes" and other text through each path and get the same answers. NULL, "0" and "yes" should read no, and " 1 " and " TRUE " should read yes.